When settings.json can't be used at startup, because it isn't valid UTF-8 or doesn't parse, the app quietly falls back to the default settings. The next settings change then rewrites the file from those defaults, and the user's forced zones and addresses are gone for good. Before that can happen, the unusable file should be kept as a copy beside it, so the user or support can recover it. An older kept copy should never be overwritten, and a failed or partial copy should not be left behind.

Right now load_settings reads the file with read_regular_file. If the content is missing or not valid UTF-8, it returns default_settings(). If parse_settings fails, it logs a warning saying the settings are being reset and also returns the defaults. The user's bytes are never kept anywhere. Since the next save writes the defaults over settings.json, one corrupted file is enough to lose hand-entered zones and addresses. I want both the invalid-UTF-8 case and the parse-failure case to copy the raw content aside first. The missing or unreadable case has nothing to save, so it keeps returning the defaults as it does now.

I'll write the copy into the same directory as settings.json, under a fixed name, and open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL means an older copy is never replaced, which matters because the first bad version is probably the one worth recovering. A plain std::ofstream would truncate the existing copy instead. If the open fails with EEXIST, I'll skip it silently. Any other open error gets a warning with strerror. The write loop retries on EINTR. I'll fsync before closing. If any write or the fsync fails, I'll unlink the copy so a truncated file doesn't block a good copy on the next start.

A test should pin down several behaviours. Garbage JSON and invalid UTF-8 both produce the copy with byte-identical content. A second bad load leaves the first copy untouched. A missing settings.json creates no copy. Loading still returns the defaults in every one of these cases.